When the RFC 2217 client throws away the device's stale bytes, from before the server's first answer or from before its answer to a purge, they vanish without a trace. The line log should still show those bytes, marked as dropped, together with the reason they were dropped.

Today decode() only passes Data events on while m_dropping is off. When it is on, the bytes go nowhere; the only trace is that m_droppedBeforeFirstAnswer counts them if nothing has been answered yet. A reader of the line log therefore cannot see what was discarded after the open or after a purge. I could expose the counter or keep a separate buffer, but an event fits the existing flow better. So I am adding a Dropped kind that carries the bytes, with the reason in text. The reason depends on m_answeredAny: "from before the server's first answer" or "from before the server's answer to the purge". The counter stays, for whatever relies on it.

Callers that switch on Event::Kind probably need a look so that they log Dropped and never take it for device data. In the test's Session I am collecting dropped bytes and their reasons separately, folding a reason repeated back to back into one. Each case should check the kept bytes, the dropped bytes and the sequence of reasons. That should include the case where the device's bytes arrive before the first answer with no purge answered, and the case of a late reply before a later purge's answer.